The main window falls short of ordinary desktop conventions. It has no window icon. Recent files sit loose at the bottom of the File menu and cannot be cleared. Save As, Close and Exit have no keyboard shortcuts. The View menu mixes the "open another window of this draft" items in with the pane display submenus. The Help menu offers only About, with no built-in guide. The main window should also carry the new profile menus. Drafts that are open must work with the application's recovery copies, including the autosave interval set in Options.

Today createMenus builds File as a flat list: New, Open, Save, Save As, Close, then the draft-file, print and browser commands, then a separator, the recent-file actions and Exit. Only New, Open and Save get standard key sequences. updateRecentMenu hides the separator when the list is empty, but nothing lets the weaver empty the list. I want the recent actions inside an "Open Recent" submenu placed right after Open. That submenu should end with a separator and a "Clear Menu" item, and it should be disabled when the list is empty. Clearing must go through m_recent.clear(), then save to the store from openStore(), then refresh the menu, the same way writeDocument persists the list, so that a crash does not bring the old entries back.

For the shortcuts I prefer the platform's own bindings, QKeySequence::SaveAs, Close and Quit. Some platforms, the offscreen one or one with no desktop theme, return no bindings for Save As or Quit. So I add a small helper in the anonymous namespace. It returns QKeySequence::keyBindings(key), or a single fallback sequence when that list is empty: "Ctrl+Shift+S" for Save As and "Ctrl+Q" for Exit. A test should check that both actions end up with a non-empty shortcut list even under the offscreen platform.

In updateViewMenu the frame-kind actions are added straight into m_viewMenu on every rebuild. I move them into a lazily created "New Window" submenu that is enabled only when a draft is active. I parent it to the frame rather than to the View menu. The rebuild probably tears down submenus it owns, and this one has to survive every rebuild. A note in the code will say so. I also rename the pane submenus to plain "Threading", "Treadling", "Tieup" and "Drawdown", with their own mnemonics, and I give the frame-kind Tieup item "T&ieup". The panes table currently holds std::initializer_list inside a pair. The backing array of such a list probably dies at the end of the initializing expression, which leaves the later loop reading freed storage. Switching to std::vector avoids relying on that.

Recovery copies are owned by the application, and most tests build a frame without one. So the frame only keeps a QPointer set through setAutosave, and every use checks it for null. Two moments must tell the autosave to forget a window. The first is when writeDocument succeeds. The second is in eventFilter when a draft window closes, next to the existing dobby documentClosing call. By the time the close is allowed, the draft has been saved or given up with the weaver's consent. applyOptions also needs to pass values.AutosaveSeconds to setIntervalSeconds, so that a change in Options takes effect at once.

The rest is wiring. I set the window icon from BarIcon("quillaby"), call AddProfileMenus after the float-search menu so it lands among the draft menus that are hidden for other document kinds, and add a "Weaver's Guide" item to Help on QKeySequence::HelpContents, followed by a separator before About. Its slot, OnWeaversGuide, just calls ShowWeaversGuide.

Tests should check several things. The recent submenu is disabled when empty. Clear Menu empties both the list and the stored copy. The New Window submenu is the same object across view-menu rebuilds and follows whether a draft is active. A frame with no autosave attached still saves and closes cleanly, while one with an autosave has the entry forgotten after a save and after a close.